Stepping from one photo to the next leaves the view blank or stale until the new proxy has been decoded, and every return to a photo means decoding it again. Browsing should feel immediate: show a quick preview at once, keep recently seen photos ready, and decode the likely next photo ahead of time.

Right now the constructor sets up two pools. The general `workers_` pool gets at least four threads, and `exportPool_` runs one export at a time. The destructor raises `exportStop_` and waits for the export pool and then the worker pool. Any decode-ahead work would therefore have to share `workers_`. On a small machine it would then compete with the decode of the current photo, the metadata and the histogram, which is exactly the queueing the existing comment warns about.

I give read-ahead its own `prefetchPool_`, limited to one thread at `QThread::IdlePriority`. That way a speculative decode of the neighbour in the direction of `lastStep_` never delays visible work. The destructor also has to wait on this pool before `workers_`, so no prefetch task outlives the model. The header also gains the quick-look bitmap, a cache of kept proxies capped at `keptProxyLimit`, and the `prefetch_` bookkeeping. Tests should check that the cached proxy count never exceeds that cap, that a cached proxy is reused only when its `RawOptions` match, and that a click, which sets the step to 0, starts no prefetch.